Our drawing routines pair QPainter save() and restore() by hand. Any early return or exception between them leaves the painter's clip, transform and render hints changed for every later drawing call. Painter state should be restored automatically on every exit path, the same way across all drawing code.

In CFPI2Picture::Draw I call graphics.save(), enable SmoothPixmapTransform, and apply a rotation when degrees is nonzero. Then I draw and call graphics.restore() just before return true. The pairing holds today only because nothing leaves early between save and restore. If someone later adds a return, or a draw call throws, the painter stays rotated with altered hints. The same save/restore pattern appears in the button face fill, edge drawing, text drawing, DrawClipped and PaintCanvas. So I am adding a scoped CGraphicsStateGuard in a shared drawing-guards header and using it everywhere instead of patching each function.

I prefer an RAII guard over a try/finally-style wrapper or restore calls before each return. The guard cannot be forgotten, and it restores in reverse declaration order. In Draw the guard is constructed after the early unrotated drawImage path, so that path still touches no saved state, as before. A test should draw a turned picture and check that the painter's transform and SmoothPixmapTransform hint are back to their prior values afterwards.